The xref reader still parses integers and trims text with its own A-suffixed helpers, TrimA and StrToInt64DefA. Elsewhere the library now uses the shared runtime helpers. The reader should use those same shared trimming and integer parsing routines, and results must not change: bad or out-of-range numbers still come out as 0, and trailing "%" comments are still ignored when the xref offset is found.

In this file, ToInt32 trims its input with TrimA and parses it with StrToInt64DefA, using 0 as the default. It then returns 0 for anything outside the INT32_MIN..INT32_MAX range. FindXRefOffset loads the text before the marker into the string list. For each line it trims, drops anything from a '%' onward, trims again, and parses. It keeps the last positive value it finds. The other modules are moving to Trim and StrToInt64Def from base/SysUtils.h and base/NumberText.h, so I switch the calls here to match. I also include those headers directly instead of relying on them coming in through another header.

The logic stays exactly as it is, including the range check and the "value > 0" filter. The main risk is that Trim or StrToInt64Def behave differently from the A versions. Examples would be whether Trim strips control characters as well as spaces, or whether StrToInt64Def accepts a leading '+' or hex. That still needs a look. A test should pin down three things: a startxref line with a trailing comment, a line with surrounding whitespace, and a value beyond int32 falling back to 0 through ToInt32.